The remote-control settings keep the script token itself in the settings file, and a token that is missing or malformed is simply replaced by a fresh one when the server starts. Operators would rather the saved settings never hold the token: it should be shown once, when it is made in the settings dialog, and only a fingerprint of it kept, so copying or sharing the file gives no token away. The port setting should also accept 0, meaning any free port, which the server already understands. Hand-edited bad values should still fall back with a notice.

Today the Control section's row table stores a "Token" key in ControlToken. HoldControlTexts accepts it only if it is empty or between kMinControlToken and kMaxControlToken characters of letters, digits or -._~+/. Otherwise it clears the token and notes that a new one is made when the server starts. The Port row is held to 1 ... 65535 through KeyHold::OrDefault, so 0 falls back to kDefaultControlPort. The server configuration now carries a tokenHash, the SHA-256 as 64 lowercase hexadecimal digits, and the settings record should match it. I am renaming the key to "TokenHash" and the field to ControlTokenHash, and dropping the length constants, which no longer mean anything.

The check becomes simpler. A non-empty value must be exactly 64 characters drawn from 0-9 and a-f. Anything else is cleared, with a notice saying to make a new token in the settings, because a digest cannot be regenerated on its own. As before, the notice never repeats the value. I am requiring lowercase on purpose, because the server presumably compares the digest as text, so uppercase hex must be refused rather than folded. The Port bound drops to 0, so 0 is kept and -1 or 70000 fall back with the new "outside 0 ... 65535" wording. A file that still has the old "Token" key probably just loses it. How the loader treats unknown keys still needs a look, but an operator with such a file would have to make a new token either way. The algorithm and cstring includes may become unused.

Elsewhere, ControlConfig needs HashOf and IsHash, the dialog needs its New token button and texts, and whatever feeds ControlConfig must pass the hash through. The tests should pin a valid digest round-tripping, Port=0 kept without a notice, and Port=-1 and 70000 noted. They should also show that cleartext, 64 uppercase 'A's and a 65-digit value are each cleared with the digest notice.